The response-mask accumulation over a conversation's sliding window costs more than it needs to: for every line that has codes it recomputes where the window starts and does a modulo for each earlier line it looks at. I want a simpler, cheaper window that gives exactly the same network counts for finite windows and for the unlimited (zero-length) window.

Right now `walk_response_masks` keeps the last `length` masks in `recent`, indexed by `(position - begin) % length`. For each line with codes it calls `window_first` and ORs the slots from that first position up to the current one, doing a modulo per slot. For `length == 0` it ORs everything into `every_earlier`. The modulo arithmetic and the call to `window_first` are the only reason the loop needs `first` at all. Slots that have not been written yet stay 0, so ORing the whole ring gives the same window as ORing only from `first`, even early in the conversation. I'm switching to a ring cursor `next` that wraps at `length`, and ORing all of `recent`. That removes both the per-slot modulo and the dependency on `window_first`.

The window is now computed before the `line == 0` early exit. That keeps the ring up to date, and it costs one pass over the ring even for empty lines. The zero-length case still keeps `recent` at size 1, and `next` is never touched then. I should check whether `window_first` still has other callers. Tests should compare counts against the current results for windows shorter than, equal to and longer than a conversation, for the unlimited window, and for lines without codes.